The device-link tests, like several neighbouring test files, have grown into many small cases that overlap or pin only loose bounds. The data channel's retry limit is a clear example. One test says the link gives up after ten failed opens. A separate test only shows that a ninth-attempt success is fine, so the exact edge, success on the tenth attempt, is never pinned. I want the suite trimmed to fewer, tighter tests. Each behaviour that matters should be checked once, at its real boundary, so the tests stay readable and a change to the retry limit is caught.

Right now the DeviceLinkTest fixture has one test where the data channel never opens. It expects ten "open 0" calls, a single "ERROR 2|PORT1 Did not open" prompt and no command writes. A second test sets failOpens to 8 and only checks that Open succeeds with no prompts. Together they fence the limit loosely. Nothing shows that the tenth attempt is still allowed, though a limit of nine would fail the first test's count of ten "open 0" calls. There are also standalone cases for unknown channel descriptions, serial-number truncation to "TV000123", and a failed reopen calling the instrument-lost handler. I am treating these as the low-value end of the file. Whether their behaviour is exercised anywhere else still needs a look before I drop them.

For the retry limit I want one test that covers both sides. It sets failOpens to 9 so the open succeeds on the tenth attempt, and it expects Open to return true with zero prompts. It then sets failOpens to -1 and expects exactly ten attempts, the PORT1 message and no writes. I could keep two tests and simply change 8 to 9 in the second. But keeping both sides together makes the boundary read as one statement, and it matches the merging I am doing elsewhere, such as the attenuator rounding and refusal cases.

Running two opens in one test means the second half must not see the first half's traffic. Between them I call link.ResetLink(false) to close the link without reopening, then usb.ClearCalls() and usb.ClearWrites(). After that, the count of ten "open 0" calls and the empty command writes refer only to the failing attempt. The prompter is not cleared. The first half asserts a prompt count of zero, and the final check expects exactly one text. So this only holds if ResetLink(false) raises no prompt, which I should confirm. I also have to make sure that changing failOpens on the same device entry starts the failure behaviour fresh, rather than carrying a leftover count from the first open.

For the other removals, the fixture's OpenGenuine helper and the other tests still open the genuine pair, so the normal path stays covered. What goes is the explicit check of the fallback for unknown descriptions, with its rates and timeouts. Also gone are the eight-character serial cut and the close-request callback on a failed reopen. If any of these is not pinned elsewhere, I should keep it rather than lose coverage silently.

The test in its final form must show three things: the tenth attempt succeeds without any prompt, a permanent failure stops at exactly ten attempts with the PORT1 message, and no initialisation bytes go out on a link that never opened.